When a command fails, the main window opens a modal error box and waits in it. A server that refuses a large upload fails it command by command, so boxes pile up inside one another. Nothing keeps a record of what happened, and the remote item that failed looks the same as the others. Failures should share one box that counts the later ones. Every start, finish and failure should go to a message log the user can open. The failed item should be marked in the remote tree.

Two smaller things need fixing too. The Options dialog should show the current settings each time it opens, including the server address. Connect should be disabled, with an explanation, until a login is entered.

Today `refreshingProgress` handles a finished command with a non-`NoError` result by disabling the remote tree and building a `QMessageBox` on the stack, then calling `exec()`. That call runs a nested event loop. Any other queued failure is delivered inside that loop, which calls `refreshingProgress` again and opens a second box inside the first. A refused upload of thousands of files therefore turns into thousands of nested modal loops. Besides the error box, a failure leaves a debug log line and the status bar label, which the next message overwrites.

I don't want to cap or skip error boxes. I want a single non-nesting owner of the failure dialog. It will be a `FailureBox` held by the window. Its `report(title, text, logText)` shows the first failure and counts any that arrive while it is open. The title and text still come from `CommandFeedback::getErrorTexts`. Alongside it I'll add a `MessageLogDock` at the bottom dock area. `refreshingProgress` writes every non-Processing state to it through `CommandFeedback::getLogText`, with a flag for failures. `getLogText` gives a plain name plus "started.", "finished." or "failed: " and a cause, and returns nothing for Processing, which is why I skip that state. The dock must exist before `createToolBars`, because its `toggleViewAction` becomes a toolbar button with its own icon and "Message Log" text. It must also exist before the layout is restored, so a dock that was open at the last close comes back. It starts hidden. The box's `showLogRequested` goes to a new `showMessageLog` slot that shows and raises the dock.

For marking items I'll add `markRemoteItem`, called for every finished command. It looks the item up by `getItemSelfId` and does nothing if there is no model or no item. On success it clears the mark. On failure it stores `getFailureCause`. There is one special case: a `CreateDirectoryCommand` or `UploadUrlCommand` that failed left an item that never reached the server. Marking it would leave a ghost, so I try `discardUnsavedItem` first and only mark the item if that declines. The model needs `setItemFailure` and `discardUnsavedItem`, and I still need to check how both behave there.

The stale Options dialog comes from `readSettings`, which filled `prefsDialog` once at startup. After that, a default folder set from the local pane, or an edit the user cancelled, leaves the dialog out of step with the store. I'll move the filling into `loadPreferencesDialog`, add the server host and port to it, and call it at the end of `readSettings` and again in `prefsClicked` just before `exec()`. A cancelled edit is then forgotten. The null check on `prefsDialog` has to come before the reload.

For Connect, `updateConnectAction` enables `refreshAction` only when the stored login is non-empty. Without a login it sets a tooltip telling the user to enter one in Options. With a login it sets an empty tooltip, so the action's current text shows. `settingChanged` calls it on `LoginSetting` when `refreshAction` exists. It probably also needs a call once the actions are created, so the first state is right at startup; I still need to check where that call belongs. The header needs forward declarations, the two members, getters for tests and the new private methods.

The tests should queue a few thousand failing `CommandInfo`s while a timer closes boxes. They should check that at most one `QMessageBox` is ever visible, that the event loop never nests past its base level, and that the box says "and N more failed" for the rest. They should also check that every failure lands in the log. Further cases: a failing upload batch gives one box and full log entries, Options reflects the store when reopened, and Connect follows the login setting.